A file list saved as UTF-16, or one holding binary data, is read today as though it were plain text. The embedded NUL bytes silently cut its entries short. Such a list should be refused as a whole, with one log line that names the file and says where the first NUL byte is. Nothing from it should be read.

Right now readFileList reads the whole file into a std::string and hands it straight to ListText, which splits it into tokens. Each entry is later passed on as a NUL-terminated path, so a NUL inside a token cuts the path at that byte, while the entry's kind was decided from the whole token. A list saved as UTF-16 has a NUL after almost every character. It therefore yields a scrambled list, and nothing clearly says why. I could strip the NULs or try to detect UTF-16 and decode it, but guessing the encoding is fragile. A list with a NUL is simply not the plain text this reader expects. So I search the text once with text.find('\0') before parsing. If it finds one, I log the 1-based byte position and return std::nullopt, which is the same way an unopenable list is reported. The comment in the header that lists when no list comes back needs the new case added.

A test should write a UTF-16-style list, "1", newline, "task.prt" with a NUL after each byte. It should check that no list is returned and that the only log line is the message naming byte 2. It should also check that the list file is left untouched.